Placing a circle mark on a given layer takes three separate steps: add the circle, set its layer, update it. On hosts that keep a spatial index, each step moves the entity in the index again. Circles should be created directly on their layer in a single addition, as placed text already is, with no change in the resulting entity.

Today the mark writer calls AddCircle on model space, then Layer, then Update. EntityContainer already has a pattern for this in AddPlacedText: the base class performs the same steps one after another, and a host that can build the entity whole overrides it. I follow that pattern with a virtual AddCircleOn on EntityContainer. Its base body does exactly AddCircle, Layer and Update, so hosts that do not override it behave as they do now. This is better than giving callers a special path, because callers only need one call. The mark writer then uses the new call.

In the container object override, any input the steps would refuse still goes through the base path, so it fails where it fails today. That covers a non-finite centre coordinate, a radius that is not positive or not finite, and a layer that is missing. The layer handling in AddPlacedText moves into a shared AddOnLayer helper. That handling makes sure the current layer (CLAYER, or "0" if empty) exists and stores the entity under the found layer's name. A test should check that the fast path and the step path give the same layer name, geometry and modified flag, and that the current layer exists afterwards.